The About dialog's system information is wrong on Linux. It reports "MS Windows" with a version number built from the kernel release, which describes neither the actual system nor its version. It also gives the screen resolution in logical units, so a high-DPI display shows a smaller size than it really has. The dialog should name the real operating system, as the distribution describes itself, and report the screen's true pixel dimensions. The colour count it shows should stay correct for every screen depth.

Right now machineFacts takes the dialog and calls uname. It runs sscanf over the release string to get two numbers, masks each to a byte and stores them as versionMajor and versionMinor. systemInformationText then turns those into an "MS Windows" line, and minors from 95 up are shown without the major. On Linux that prints the kernel version dressed up as Windows, which is meaningless. The resolution comes from screen->size(), which is in device-independent units, so a scaled display reports too few pixels.

I'll have the facts carry a ready-made system name instead of two version bytes. The name comes from the os-release files, trying /etc/os-release first and then /usr/lib/os-release. The reading goes in its own about/system_name unit so it can be tested against sample files. That also lets me drop utsname and cstdio here. In systemInformationText the name replaces versionLine outright. Patching the version maths would still print the wrong product. I'll also pass the QScreen pointer, from ownerScreen(), rather than the whole dialog. That narrows what machineFacts depends on and still copes with a null screen. Resolution becomes size() times devicePixelRatio(), so the real pixels are shown.

Colour counting needs a second look. With a 32-bit depth, 1 << 32 masked to 16 bits gives 0, not 65535. Capping the computed count at 0xFFFFFFFF fixes that, so every depth of 16 bits or more shows 65535. Tests should cover that cap at 32 bits, the fallback between the two os-release paths, what happens when neither file exists, and the pixel-ratio scaling.